mkinstaller handles help and command-line mistakes poorly. Help only works as the first word, as "--help" or "help", so "mkinstaller build --help" or "-h" is treated as a normal argument and fails. A mistake, or running with no arguments, prints "missing argument" and then the whole usage text on stderr, which hides the actual reason. I want help to work in all of these forms and exit 0 with nothing on stderr. An error should print only a short message that names what is missing, plus a pointer to help. The usage text should also document exit codes and say where progress output goes.

Right now dispatch takes the first word and only recognises "--help" and "help" there, after the real commands have been tried. If someone types "build --help", buildCommand gets the flag and probably fails with a UsageError. The UsageError handler then prints the reason followed by the full usage text, so a single line like "missing argument" ends up above a large block of output. Arguments::take also gives no hint about what it expected. valueOf has its own check that produces "--level needs a value".

I will check for help in runMkinstaller before any parsing. That check looks at the first two words only: "--help" or "-h" in either position, and bare "help" only as the command. Keeping the window that narrow means a file argument later in the line that happens to be called "-h" is not taken as a help request. Such a file can still be passed as ./-h. Help goes to stdout and returns 0. On a UsageError the handler prints the reason and the line "usage: mkinstaller --help", which still contains "usage:" as the existing test expects, and returns 2. take gains a description parameter that defaults to "argument", so existing callers keep working. dispatch passes "a command (build, list, extract, pack-lib)", and valueOf goes through take with "the value of " plus the option name, which removes its duplicate check.

The tests should cover these cases. An empty command line reports "missing a command". "build --level" reports "missing the value of --level". Every help form, including "build --help" and "extract -h", exits 0, prints the usage text, and leaves stderr empty.